Camera configuration fields such as overlay flags, positions, formats and colours are public members of the camera object. Any page or helper can assign them one at a time, and nothing marks where a batch of edits begins or ends. The camera's stored settings should be grouped so that callers read them through a single view and change them as one unit. The output-overlay property page should follow this rule like every other caller. Its behaviour stays as it is: the page shows the stored overlay options when it opens and stores what the user chose when it closes.

Today OnSetActive binds a const QZ_IPcamera reference and reads overlay_in_window, overlay_user_text and the other overlay fields straight off the camera. OnKillActive binds a mutable reference and writes each checkbox, combo index and colour back field by field. It then copies overlay_date_format and overlay_time_format into cam.program so the program side uses the same formats. That is sixteen separate writes to the camera, and nothing tells the camera the edit is finished.

The camera now holds its stored options in a CameraSettings value. Reads go through settings() and writes go through EditSettings with a callback. Callers elsewhere are probably being converted the same way: the demo camera, the sheet tests and the video window tests. So this page has to move too. For reading I only need to swap the reference to camera().settings(). Every field name stays the same, so the body of OnSetActive does not change. For writing, I could call EditSettings once per field. That would split one user action into many notifications, so I put all the overlay assignments in one EditSettings lambda that captures by reference.

The program formats are the odd case. program is not part of CameraSettings; it is still reached as camera().program. I keep those two assignments outside the lambda and run them after it. By then camera().settings() holds the newly stored date and time formats, so I read them from there. I do not use the combo indices a second time, so the source of truth stays the same as before. I considered putting program into the settings as well, but it is runtime state and not a stored option, so it stays out.

For tests: entering the page, changing the overlay controls and pressing OK should leave camera->settings() holding the new values, including both colours. program.date_format and program.time_format should equal the stored overlay formats. Cancel after leaving the page should keep what was stored on leaving, as the sheet tests already expect for other pages. The video window overlay test already builds its settings through EditSettings, which covers the reading side.